When a command is told to save the engine to a file and the write fails, the error output is confusing. The messages the window gives on the way, such as "Error while writing file", come out ahead of our own error line. If the write gives no reason, our line ends in an empty reason after the colon. When a computation step fails, the error trace also comes out before the line that names the failed step.

The first line of the output should always say what went wrong. For a write, that means the file and the reason, with a sensible fallback when there is no reason. For a failed step, the step and the error come first and the trace follows. A script or user reading only the first line should get the real cause.

Today `ReadEngineFileFor` already handles reading well. It holds the console prompter's messages while `read` runs. On failure it discards them and prints a single "cannot read the engine file" line, falling back to "it is not an Orvantis engine file" when `why` is empty. On success it calls `Release`, which probably shows the held messages. If `read` throws, it releases and rethrows. The save at the end of `PrepareEngine` gets none of this. It calls `app.SaveEngineTo` bare, so anything the prompter says during the write reaches the console before our "cannot write the engine file" line. It also prints `why` even when it is empty.

Rather than copy the hold, discard and release logic into `PrepareEngine`, I will lift it into a general `RunFileStep`. It takes a description of what was attempted, a fallback reason and a step callable that fills `why`. `ReadEngineFileFor` becomes a thin wrapper that keeps its current wording. The save becomes a second caller, with "it cannot be written" as its fallback, and an empty `savePath` still means success. Keeping one helper means the read and write paths cannot drift apart in how they order and filter output.

The catch block in `PrepareEngine` has a related ordering problem. `app.ReportError(guard)` probably emits the trace through the prompter before we write the "step failed" line. I will hold the console around `ReportError`, write our line, and then release, so the step and the first line of the error lead and the trace follows as the window would show it. In both places the prompter may not be a `ConsolePrompter`, so every hold and release has to tolerate a null cast. The exception path in the helper must still release before rethrowing so no messages are lost.

For the reason to be meaningful, the keyed file's `BeginFile` should refuse a write up front for a path that cannot be replaced, such as a folder, named pipe, device or read-only file, using `WhyNotReplaceable`. That way `why` usually carries a real cause instead of falling back. Tests should pin down three things. Saving to a folder gives a first stderr line of the form "orvantis: cannot write the engine file <path>: <reason>", and the window's "Error while writing file" is absent. A failed step prints its "failed" line before any trace text. A successful save still shows the held messages.